The long-running commands (export all, verify archive, import folder) each set up and tear down the progress bar, window lock and stop handling in their own way. Export all and verify repeat the same setup and restore code. Import handles its bar and its window lock separately and says nothing when the user stops it. These should behave the same way, with a label telling the user what is running.

Two smaller problems in export also need fixing:
- When an entry fails during export all, its messages appear as a string of separate boxes before the user is asked how to go on. They should appear in one box.
- Exporting a single entry silently replaces a file that is already at the chosen path. It should ask first.

Today `ExportAllEntries` shows progress bar 2 by hand: it sets visible, value, min and max, disables the main window and calls `BeginLongWork`. It then runs `ExportAllRun::Run` inside a try/catch so that `RestoreWindow` undoes all of that whether the run returns or throws. Inside the loop, each job pumps `DoEvents`, returns false if `program.ending`, breaks with `stopped_` if `StopRequested()`, and sets the bar value to `job->index + 1`. `VerifyArchive` has almost the same code with its own `kVerifyBar` and a `restore` lambda. The import side has a local `LongWork` struct that only toggles the window and long-work state, and a `HideBar` destructor for the bar inside `PlanImport`. Three copies of one idea have drifted apart, and none of them tells the user which job is running.

I want one scoped object in the state layer. It takes the program, a label and a count. It shows the bar and disables the window when built, and restores both when it goes out of scope, so exceptions are handled without any try/catch. `Advance` sets the position. `Poll` pumps events and reports whether the user asked to stop or the program is ending. A static `StopWanted` covers places like the import's `PollStop` that have no object at hand.

I prefer this to a shared restore function because the restore-on-throw pattern is exactly what the current copies get wrong or repeat. A destructor makes it impossible to forget. In the export loop, `Poll` merges the two exit reasons, so I check `program_.ending` inside the stop branch. That keeps the old behaviour: closing the window returns false at once, while a user stop records `stopped_` and falls through to the summary. `Advance` now takes the index plus one as a size rather than a cast int.

The failure display in `Deliver` currently shows every message but the last as its own box, then asks with the last one. I want a single question box. The last message, which names the entry, goes first. The earlier messages, the reasons, follow it, each separated by a blank line (two `kCrLf`). When the entry was written, nothing asks, so every message is simply shown in order as before. The `quiet_` and empty-message early return stay as they are, and failures are still recorded in `failures_` first.

For the single export in `ExtSub`, the existing comment promises that a file at the output path is only replaced once the new one is whole. Nothing asks the user beforehand, though. I add a yes/no question naming the path, using `FileExists(outputPath)`, and return false on no before any work starts. Whatever drives the UI in tests will probably need to answer yes where an existing file is expected to be overwritten.

Other places need changes too:
- Verify switches to the new object with the label "正在检查". Its progress callback becomes `Advance` plus `!Poll()`.
- The import uses it in `PlanImport` with "正在比较" and goes through `StopWanted` in `PollStop`.
- `ImportFolder` drops its local struct. When a step ends early because the user stopped it, and the program is not closing, it should say the archive was left untouched. Its done message should state how many objects were replaced.

Tests should pin down several things:
- Verify still makes bar 2 visible.
- Import-folder routing reaches its folder prompt.
- Closing the window mid-work stops the run and returns false with the window restored.
- A failed entry produces one box with the naming message first.
- Declining the overwrite question leaves the existing file untouched.